The shared test helpers header reads in an awkward order. The helper that lays out an offline home (config and data folders, plus a settings file pointing every web service at a closed local port) sits between the child environment builder and the time-scale reader. It should sit just before the code that starts a child program. Behaviour must not change; this is a readability tidy-up.

Right now prepareOfflineHome comes straight after childEnvironment. timeScale follows it, and after that comes the helper that starts `program` with its output captured. Reading top to bottom, the time-scale logic breaks the run from preparing a home to launching a child in it. I want timeScale first and prepareOfflineHome right before the launcher. That way the sequence of preparing the home and then starting the program reads as one block. I am moving the function, not changing it. Its body, its comment and its settings JSON stay exactly as they are, including both service addresses on 127.0.0.1:9.

Every function here is inline and defined in the header. The order only matters if one helper calls another declared later. timeScale only reads ZELTO_TEST_TIME_SCALE and keeps the value only if it lies between 1 and 20, so it does not depend on prepareOfflineHome. prepareOfflineHome needs only std::filesystem and std::ofstream, which the header already uses. Nothing in the header between the old and new positions should refer to it. No new test is needed. The existing tests that call these helpers should build and pass unchanged, and that is enough to show the move is purely cosmetic.